When a service answer carries a failed verdict but no usable error code, the generic result check reports code 0, and the user sees "OK". This happens with a non-zero RESULT and no ERROR, a non-numeric ERROR, a RESULT of "00", an empty answer, or text that is not XML. A failure must never read as success. These answers should be reported as "no usable answer", not "OK".

Today CheckApiResult reads the action's RESULT path, and only the exact value "0" counts as success. Otherwise it reads API_RESULT/ERROR, and parseDecimal turns that text into the code. Missing, empty or unparsable text comes out as 0, and ErrorText(0) is "OK". So a failed check carries a message that says the opposite of its verdict. The header comment even documents this as intended. The cause is that 0 means both "success" and "nothing readable". I can't let 0 keep that second meaning while ok is false. The smallest fix is in CheckApiResult itself: after parsing, if the result is not ok and the code is 0, the code becomes 999. ErrorText already maps that to the "no usable answer" text (T999). I considered changing parseDecimal or ReadXmlValue to return a sentinel, but other callers probably rely on their 0-on-empty behaviour, so I'll keep the remap local to this function.

The edge cases follow the rule exactly. A real ERROR code such as 107, 105 or 110 passes through unchanged, and RESULT exactly "0" stays ok with code 0 and "OK". The header comment and the ApiResult::code comment need to say 999 instead of 0. In the test table, the missing-ERROR, "abc", "00", empty and "not xml" cases should expect false, 999 and T999. The real-code cases should keep their values, to pin down that only the empty failure is remapped.